The processing chain works one sample at a time. Every sample goes through every stage, and the input and output metering are done inline in the same loop. This is costly on the audio thread. It also exposes everything: the parameters, the gain ramps, every stage and the meters are public, so the engine and the tests reach straight into its members.

The chain should instead process whole blocks and keep its internals to itself. Callers should read the current parameters and the input gain through read-only access only. The audio output, the metering and the clip counting must not change.

Today `process` runs one loop. For each sample it sanitises the input, adds to the input peak, sum and clip count, applies `inputGain.next()`, and calls `processSample` on each stage in turn up to the limiter. It then sanitises again and measures the output. The block sums are locals of that function, and `sanitise` lives in an anonymous namespace in the source file. `setParams` also carries a lot of stage-specific logic. It resets the noise suppressor when its level changes and copies the leveler's fields one by one. Every stage is also public, and `AudioEngine` and a test read `params` and `inputGain` directly.

I want a block-wise structure. The first stage is fused into the input measurement loop, and the last stage into the output measurement loop. Both are private templates taking a callable, so the compiler can inline each stage without a call per sample. The stages in between run in a private `processStages`, probably each over the whole buffer, since `NoiseSuppressor` is getting a block `process`. I considered measuring in separate passes before and after the stages. That walks memory twice more for nothing, which is why I fuse measurement into the first and last stage. Because several helpers now feed the same accumulators, the peaks, sums and clip count become members, and `process` zeroes them at the start of each block. `sanitise` has to be reachable from the header, so it moves to StageMath.

The gain ramp needs care. `measureInput` decides once per block whether `inputGain.remaining` is non-zero. If it is, it calls `next()` for every sample; otherwise it multiplies by the cached `current`. The new `GainRamp::apply` follows the same split for the output gain. What happens when a ramp ends partway through a block depends on `next()` settling on the target, which I should confirm. Clips must still be counted on the sanitised input before the gain, as they are now. The 0.999 threshold stays.

The stage parameter handling moves into each stage's `update`. `noise.update`, `leveler.update`, and the boolean-free `highPass`, `hum`, `eq` and `enhancer` updates each work out for themselves what changed. The gain clamps take their limits from ParamRanges, and `limiter.prepare` loses its fixed 5.0 argument. With the members private, `meters` stays public and read-only accessors `getParams` and `getInputGain` are added. `AudioEngine::processInput` and the ramp test switch to these, and anything else that touched the members needs a look.

Tests should pin down the following:
- A block-processed signal matches the old per-sample result.
- NaN and denormal input comes out as zero.
- The clip count is still taken before the input gain.
- A later parameter change still starts a ramp with `remaining` at 1340.
- The meters give the same peaks and sums for a known signal, including a block where the input ramp is still moving.